Opening a series (LP) file should never hang or try to take on a file that cannot be an LP file. Today, if the path names a FIFO, opening it probably blocks until some writer appears. A file far larger than any LP file is probably read or mapped as if it were real. Both read-only and read-write opens should refuse such a path at once, with an error naming the path and the reason: "não é um arquivo comum", or "tamanho N maior que o máximo de um arquivo LP (2098120 bytes)". A file of exactly the maximum size must still open.

TArquivoDeSerie::AbreArquivo already refuses files that lack the mark or a whole header, and errorText then explains why. It does not check what kind of file the path names or how big it is. An LP file has a 1000-byte header followed by whole records. Its largest size is 2098120 bytes, which I will call kMaxFileSize, and one record (kRecordSize) more gives 2098152. Anything beyond that is not an LP file. A plain open of a FIFO probably blocks in the kernel until a writer comes. A huge sparse file may make the reader allocate or walk gigabytes. Both checks belong at open time, for both Access modes. The size test should use the real size from stat in a 64-bit integer, so that 4 GiB does not wrap to a small value.

The platform file layer seems to be gaining a "não é um arquivo comum" message. I would rather have the LP open use that shared check than write its own. Then a FIFO is refused before any read, and the open itself must not block on it. I need to confirm in the platform code that the open path avoids waiting for a writer. lptool's check should report the same size message for an oversized file, and it needs its own case built as a sparse file.

The test stages each case with a real file. Oversized files come from resize_file, so they are sparse and quick to make, and the FIFO comes from mkfifo. The cases are the exact maximum, which must open with no error, one record more, 4 GiB, and the FIFO. Each case runs in both access modes. A hang must become a failure rather than a stuck test suite, so the open runs in std::async with a 60-second wait. If it times out, the test opens the FIFO O_RDWR|O_NONBLOCK to release the blocked open, then reports the failure. The error text must name both the path and the reason.